On the X11 backend, when a combo box's list is dropped down and the form loses keyboard focus to another window, the list stays open on screen. It should close, leaving the selection unchanged, as it already does on an outside click or Tab.

Today the X11 display turns FocusIn and FocusOut into GotFocus and LostFocus events without saying why the focus moved. The form handler reacts to GotFocus but does nothing on LostFocus, so an open drop-down stays up after the user switches windows. The obvious fix is to close the form's open lists on LostFocus. But the list may take a keyboard grab of its own, and X reports a grab starting or ending as FocusOut or FocusIn with mode NotifyGrab or NotifyUngrab. Closing on those would shut the list the moment it opens. So the event needs a Grab flag, set from xfocus.mode. It is documented beside GotFocus and LostFocus in the event struct.

The backend then closes, unchanged, every entry in dropDowns_ whose box's ParentForm is the form, but only when Grab is false. It first copies the matching lists into a vector, because each Close drops its window from the map while we would otherwise still be iterating it. The test opens the list, moves the highlight with Down, and sets the input focus to None. It then checks that the list is gone and that the selection is still the original item, not the one moved to.